A Score stores a double plus a separate "absent" flag, and with padding that makes each score take sixteen bytes instead of eight. Grades hold many scores, so the waste adds up. Scores should shrink to the size of a double while still telling absent scores from real ones, including real NaN values.

Today Score holds m_value and a bool m_absent. The bool pushes the class past eight bytes, since alignment pads it out. The flag carries one bit of information that a double can hold itself: NaN has plenty of payload bits to spare. So I drop the bool and mark an absent score with one specific NaN bit pattern, kAbsent. absent() compares the raw bits through std::bit_cast, and value() still returns 0 for an absent score, as the comment promises. I don't use "any NaN means absent", because callers may legitimately pass a NaN score and must get it back as present.

The catch is a caller handing of() a NaN whose bits happen to equal kAbsent. To prevent that, of() turns any NaN into the standard quiet_NaN, whose payload differs from kAbsent. A test should check that sizeof(Score) equals sizeof(double), that missing() is absent with value 0, that of(NaN) and of(a NaN built from kAbsent's bits) are both present and NaN, and that ordinary values round-trip. Code that used the two-argument constructor probably needs a look.